While a flight path is active, the aircraft's position, speeds and headings get moved on every simulation step. At present each of those reads and writes goes through the aircraft's variables by name, index and unit string. That means building keys, doing map lookups and handling unit names for about eight variables on every tick. This per-step cost adds up in a loop that should be cheap. The flight path should keep producing exactly the same values, but its steady per-step work should not involve string handling or allocation.

Today, when FlightPath::step is not stopped, it reads PLANE LATITUDE and PLANE LONGITUDE by name. It advances along a great circle and then writes six variables by name: latitude, longitude, GROUND VELOCITY, VELOCITY BODY Z, and the true and magnetic headings. For the magnetic heading it also reads MAGVAR by name. Each of those calls has to build a key from the name and index, look it up in the store and convert units by string, and it does this every tick. Aircraft now offers resolved handles: resolve once, then get and set through the handle. The handle converts through a unit id and reads and writes exactly what the by-name calls with the same arguments would. That is the obvious fit here.

I'll give FlightPath a small Handles member holding the seven handles plus a pointer to the aircraft they were resolved on. A private resolve(Aircraft&) returns early when that pointer already matches. Otherwise it resolves every variable with the same names, indices and units as the current calls. Step calls it once it knows the path is not stopped. The stopped branch stays by-name, untouched.

I could resolve in a constructor, but FlightPath is probably shared per host and stepped with whichever Aircraft is passed in, and the handle contract says a handle belongs to the aircraft that resolved it. So I key the cache on the aircraft's address and re-resolve when it changes. One edge case is a variable that doesn't exist yet. The handle reads 0 and the first set creates it, the same as by name, so a fresh aircraft still behaves as before. A possible risk is a new aircraft being allocated at a freed aircraft's address, which would leave stale handles. That depends on the handles' lifetime guarantees and is worth a look at how aircraft are owned. The header needs the Handles struct and the resolve declaration.

A test should run the same flight path, to a point and along a track, on an aircraft once through the old path and once through the new one. It should assert identical latitude, longitude, speeds and headings, including the magnetic heading with a nonzero MAGVAR. It should also step on a second aircraft afterwards to confirm that writes land on that one.